Standing starts and landings are only checked with the default design today. Other designs (the short biplane body, the smallest and largest builds) can scrape, crash, strike the propeller or pop the mission menu open while simply standing still. This happens at the lowest and highest zoom steps, on unusual screen sizes, and with long or very short frames. A long frame can also let the landing gear spring a plane higher than it was dropped from. Every design should stand clean, roll back along the deck on its wheels, and land hard without rebounding above its release height.

Today `WheelDepths` drives the wheel compression only by contact. While a wheel or skid touches, `YAd` (and `YBd` for the tail) is -20, so the wheel keeps pressing in. Once free, it rises at 20. The new depth is integrated with `dT` and capped at 0.127. Nothing looks at which way the plane is moving. In a long frame the plane can already be on its way back up while the wheel is still counted as touching, so it presses in for the whole frame. The spring then holds more compression than the fall earned, and the plane rebounds higher than it started. At the highest zoom steps this was enough to throw a plane off the slope.

The fix I want is a notion of "closing on the ground". That means vertical speed minus the along-slope part of horizontal speed, using the terrain angle `RT` of the cell under `JL`. While that is negative, the plane is moving away from the ground, and a touching wheel should press in no further. I clamp `YAd` and `YBd` to be non-negative in that case. Rolling along the slope gives exactly zero, so I use ">= 0" to count it as closing and the wheels keep working on a deck roll. I prefer this to capping `dT` or sub-stepping the contact. Those would change the whole frame loop's feel, and the shortest frames (2 ms) must keep working too. The clamp only removes the energy the spring was never owed.

The starts have a separate problem. Different designs are put down at heights that suit the default plane, so short bodies drop onto the deck or the atoll runway faster than a landing at rest may sink. I want every design dropped onto its wheels from one common height. That needs a settle step begun in `Starting` and followed each frame from `GroundContact`; those hooks still need a careful look alongside the main gear view. A side effect is that the default row now sits on compressed springs. The home-runway height check moves from 12 to 11 ft, still within 1.5.

For tests, I parametrize a standing-start case by design, mission, zoom, frame length and screen size. Mission 10 opens directly; the others go through the menu. The brake is set, and each frame must show no `SCRAPE`, `CRASH`, `ColProp` or `MENUS`. At the end the plane must be within 8 ft of its start (using `remainder` against `kWorldLength`) with the gear down. It also prints the fastest sink. The comment notes each row should run in its own process so earlier flights leave nothing behind.

A rolling case releases the brake on the deck (mission 13) and lets the plane roll astern. It runs until the centre is 25 ft back: the deck ends 40 ft behind, and the tail passes the edge about 15 ft before the centre. It must never scrape and must have rolled faster than 3.4 ft/s, so I know it actually rolled rather than crept.

The hard-landing case drops each design from 20 or 60 ft at 3 ft/s, at several zooms and attitudes. A 60 ft drop must register a hard landing (`SCRAPE == 30`). After first touch, the highest point must stay below the release height, remembering y grows downward. This pins the rebound fix directly. I also let the hand-run rest search take a design through `ZK_REST_DESIGN`, so the same grid can sweep other builds.